Loading the newest bars of a symbol for the chart or the backtest pulls the whole file into a full in-memory table, with its cursor, sort orders and editing machinery, only to keep the last bars. That is slow and memory-hungry for large files. The bars should be read straight from the file instead. The result must not change: the same rows in INDEX_DATE order, with file order kept among equal keys, and the same refusals with the same wording when the file's layout or a row's values are wrong.

Today loadNewestBars builds a scratch Table and calls loadSymbolFile with SymbolFileUse::ReadBars. That loads every row, runs symbolLayoutProblems and symbolValueProblems against the table, and closes it with a TableError on the first problem. readNewestBars then sets the sort order to INDEX_DATE, moves to the last record, steps back kMaxLoadedBars − 1 and copies the remaining rows into the BarSeries through FieldRefs. All of that machinery exists only to hand over some doubles and a date. I want a reader that walks the file's rows once, keeps only what a bar needs, and sorts them itself.

TableFile now offers readRows, which passes each checked row to a receiver instead of storing it. I'll use it to collect SymbolFileBar entries: the INDEX_DATE value as the sort key, the Date when there is one, and Open/High/Low/Close with 0 where the file holds none. A stable sort on the key reproduces what the table's sort order gave, including the file order among equal keys. The checks must not split off from what loadSymbolFile does, so I'll make symbolLayoutProblems take a field list (using the new fieldPosition helper) rather than a Table. That way the same check runs on the fields readRows returns and on a loaded table. The INDEX_DATE-versus-DATE comparison also has to run per row during the read, in the same words and with the same "row N, field F" prefix and "Cannot read file" message. That means symbolLayoutProblems, symbolValueProblems and loadSymbolFile get rewritten around these shared pieces rather than kept in their current table-bound form. The consistency checker that calls symbolLayoutProblems then has to pass table.fields().

I could keep loading a Table and only skip the cursor walk. But that still holds every value of every field, so the memory and time cost that motivates this stays. Reading through readAll would keep all the StoredRows too, which is why the receiver form fits better.

Edge cases come next. An empty file has to give zero bars: the first index is computed as size minus the smaller of size and kMaxLoadedBars, so it never goes negative. A row without a date stores an empty date text, as the old asString on an empty date probably did. That still needs a look so the chart sees the same thing. Files shorter than kMaxLoadedBars load whole. The runtime_error wrapping that prefixes the file path now covers only storing the bars. readSymbolFileBars sits outside that try, so its TableError, which already names the file, propagates untouched. The old code got the same result with an explicit rethrow.

A test should load a file with more rows than kMaxLoadedBars whose INDEX_DATE values are out of file order and include duplicates, and check that the stored bars are the newest ones in the same order the table sort produced. It should also check that a wrong layout and a mismatched INDEX_DATE are refused with exactly the message loadSymbolFile(..., ReadBars) gives, and that missing prices come through as 0.